In the hyperlink dialog of the record edit frame, pressing Return while typing in the name or link field does the wrong thing. The two small "Clear" picture buttons beside the fields are both marked as the dialog's default button, so Return can fire a clear button and wipe a field instead of accepting the link. The user expects Return in either field to take the link as typed, the same as clicking "OK". This matters because a quick Return after typing a link can silently empty what was just entered.

Right now the constructor builds clearName and clearLink with ui::PictureButton and then calls SetDefault() on each. That makes a button that empties a field the dialog's default, so Return is routed to whichever one was marked last. That is clearLink, since its SetDefault() call comes after clearName's. Either way, Return in a text field ends up clearing instead of confirming. The "OK" button is built inline inside the ui::ButtonRow initializer list, so there is no handle to it afterwards.

I plan to drop both SetDefault() calls. They are the cause, and no clear button should ever stand for Return. Then I'll build the "OK" button first as a local, ok, and pass it into ButtonRow in the same position it has now, after "Release" and "Cancel", so the layout stays the same. After ui::CloseOnEscape(this) I'll call ui::ReturnTakes(this, ok) to bind Return to "OK". I could just call SetDefault() on ok instead. But other dialogs are moving to ReturnTakes: export, memo settings, and search via GiveKeysToWords. Using the same helper keeps Return handling uniform. It also probably behaves more reliably with multiline or focus-stealing controls than the native default button. Its exact behaviour still needs a look in ui/DialogKeys.h.

I also need to check that this file already includes ui/DialogKeys.h. CloseOnEscape comes from there, so it likely does. The header comment of this dialog should say that Return in either field takes OK. The OK handler already validates and sets m_ok and m_result, so routing Return through it means an empty link or name gets the same treatment as a click.

A test should show three things. Pressing Return with focus in m_name or m_link ends the dialog with m_ok true. m_result then holds one item built from the typed name and link. Neither field is cleared by Return. It should also check that Escape still cancels, leaving m_ok false.